When a crash report is sent, the screenshot only goes along if the caller has already captured it and passes a path. The "attach screenshot" send option has no effect on its own. When that option is set and no ready-made screenshot exists, sending should capture the screen itself and attach the result as Screenshot.png. In the zip archive it should get the usual name decoration, for example the computer name. This matters because screenshots are missing from reports that asked for them.

Today Send::PrepareAttachments adds in.screenshotPath to the list whenever that file exists, and the zip naming gives that path the fixed name "Screenshot.png". The AttachScreenshot flag is never consulted, and nothing ever produces a screenshot. A path is the only way one gets in. I'll give TSendInput a callback, writeScreenshot, that writes a PNG to a path it is handed, and give Send its own screenshot member that replaces in.screenshotPath in both places. In SendReport, right after the log copy is written and only when AttachScreenshot is set, I use in.screenshotPath if it is non-empty. Otherwise I call the callback with the private folder plus "/Screenshot.png", so the file is removed along with the rest of the temp folder. If the callback returns false, there is no screenshot. A side effect is that a given screenshotPath is now dropped unless the flag is set. That seems right, but the existing callers still need a look. SendFromPass wires the callback to WriteScreenshotPng. Using a callback rather than capturing inside the send keeps the send testable.

The email test sets ComputerNameInFileName together with AttachScreenshot, and uses a fake writer. It should pin down four offered attachments with the last one ending in "/Screenshot.png". It should also pin down the zip listing gaining "Screenshot__PC1.png" after the log copy, and the temp folder still ending up empty.